The round-trip test only proves that our Intel HEX and S-record parsing agrees with binutils' objcopy. It also skips completely on any machine without objcopy. Files made by srecord's srec_cat are just as common, and they differ in ways objcopy's never do: their S-records end with a count record and no termination record. The test should also turn random images into HEX, S2 and S3 files with srec_cat and check that each parses back to exactly its bytes at exactly its addresses. A missing tool should skip only that tool's files, not the whole test.

Today the test checks for objcopy once with `objcopy --version` and skips the whole test if that fails. It then loops over the round-trip cases and, inside them, over the output formats. Each format is an extension plus a string of objcopy options. That string is spliced into a fixed command: "objcopy -I binary", the options, "--change-addresses" with the case's address, then the quoted binary and text paths. This works only because every format comes from the same tool with the same argument order. srec_cat breaks that. It takes the input file first, then "-binary -offset" with the address, then "-o" with the output file and the format flags. A string appended after a fixed prefix cannot express that.

So I am giving each format its tool name and a whole command written as a printf format. The arguments are positional: %1$u for the address, %2$s for the binary and %3$s for the text file. That way the objcopy and srec_cat commands can each put the three values where their tool wants them. I prefer this to a small builder per tool, or to a second test copied from the first. The table stays the single place that says what is tried, and the loop stays the same for every format. The srec_cat entries give Intel HEX, S-records with a 3-byte address (.s28) and with a 4-byte address (.s37), with block sizes set by -obs. A comment on the table records that srec_cat ends S-records with a count record and no termination record, because that is the point of trying its files.

The tool check becomes haveTool, which asks the shell `command -v <tool>`. The loops swap places so that formats are outer. A missing tool then prints a line and skips just its formats, while the other tool's files are still tried. The seed still goes up by one for each format and case, so every image is still different. The command is formatted into a 1024-byte buffer with snprintf. The test's own paths should fit, but a very deep test folder would truncate the command, and the command would then fail loudly rather than pass. The "what" label now carries the whole command, so a failure names the exact tool and flags instead of only the objcopy options.

The part I need to check before trusting the new cases is the parser itself. It must accept a file that ends with an S5 or S6 count record and has no S7, S8 or S9 termination record. If the image map today insists on a termination record, the srec_cat cases will fail. I will have to decide whether a file without one is acceptable, which srec_cat's output suggests it has to be.

For the test, each format and case pins down that every byte lands at the given address and that nothing else appears. This now covers srec_cat's HEX, S2 and S3 output at the same addresses and sizes as objcopy's. The skip behaviour should also hold: a machine that has only one of the two tools still runs that tool's cases.